Reading the settings file cannot tell a missing file from a damaged one. A file that exists but holds no "Settings" section (all zeros, a torn write, some other kind of file) quietly yields the defaults. The GPRS export then writes those defaults back with a fresh version, which wipes the old settings and starts the version numbers over. Two programs that export at the same moment can also hand out the same version, and an editor that saves on exit can roll back a version stored in the meantime. Oversized files are read whole. Damaged files should be reported and left untouched, and every version number should be unique.

Today ReadSettings calls ini.Load. If that fails, the file counts as readable only when it does not exist and the exists check gives no error code. The result is that flag ANDed with the result of ReadSettingsFromIni. A file that loads but has no "Settings" section passes as readable, and since the values come out as defaults they pass too, so the caller sees success. The gprs command then bumps GprsFileVersion from the default and calls WriteSettings, which replaces whatever the damaged file still held. It also does the read, bump and write with no coordination, so two runs at once can both read N and both write N+1.

One bool is not enough for the callers, so I want ReadSettingsFile to return a state: Read, Missing, Unreadable, or NoSection. It reports valuesOk separately through an optional pointer. ReadSettings keeps its signature and now counts only Read and Missing as success, so NoSection becomes a failure as the header will say. Instead of ini.Load I use the capped reader with kMaxSettingsFileSize, so an enormous file falls into Unreadable and is never slurped. If the exists check itself errors, I treat the file as existing. That way a file I cannot inspect is never mistaken for a missing one and then overwritten.

For versions I considered keeping the bump in the caller and only refusing on damage. That still leaves the race, though. So TakeGprsVersion does the whole read-modify-write under the advisory FileLock on the ini path. It reports Unreadable if the lock is not held and refuses on Unreadable or NoSection, so the file is left alone. It computes next(max(stored, atLeast)), writes the file, and only then hands the version out. A Missing file is created with the defaults, which is the one case where writing fresh settings is harmless. WriteSettingsKeepingVersion uses the same lock for the editor's save at exit. It re-reads the file, and only when the state is Read does it raise the record's GprsFileVersion to the larger stored one, so a version taken meanwhile is not lost. KeepSettingsFileAside renames a damaged file to ".damaged", or to ".damaged-N" when that name is taken. It tries n from 1 up to 999 and returns an empty string if the rename fails, so callers can preserve the remains before writing fresh settings.

Callers have to follow. LoadSettings should record the state, and there should be one helper that turns each state into a message. The gprs command should refuse with that message unless --version is given, use TakeGprsVersion, and refuse an output path that is the settings file itself. An explicit --ini that is missing or unreadable should be refused. The editor's save path probably needs to switch to WriteSettingsKeepingVersion, which still needs a look.

Tests should pin down several things. A zero-filled file and a file without the section read as NoSection, and ReadSettings returns false for them. A file over the cap is Unreadable. A missing file is Missing and gives the defaults. TakeGprsVersion creates a missing file, respects atLeast, and leaves a NoSection file byte-for-byte unchanged while returning false. Rename-aside picks ".damaged" and then ".damaged-2". Keeping the version preserves a larger stored GprsFileVersion and never lowers the record's own.